Parameterized test suites, such as the sound file decoding cases, appear in test output only as numeric indexes like Files/SoundFilesTest.2. When one fails, nobody can tell which input it was without counting entries. Each case should be named after its input so failures read at a glance.

Right now the SoundFilesTest instantiation lists DecodeCase values by file name, such as "tone440-pcm.wav" and "missing.wav". It passes no name generator, so googletest labels each case by position alone. The same gap exists in the sentence cutting, colour parsing, speech tag, path routine and script line suites. I want one shared helper, testnames::CaseName in a casename.h header, that takes the index and the case's key string. That gives every suite the same naming and keeps the sanitising logic in a single place instead of a lambda per file. Here the key is info.param.file.

The helper has to deal with inputs googletest will not accept as they are. Names may contain only alphanumerics and underscores, so it must clean out characters like dots, hyphens, backslashes, quotes and newlines. Other suites also pass an empty string, so it must cope with that too. Putting the index into the name keeps names unique when two inputs clean down to the same text. Probably worth a small check that names are distinct and valid across these suites.